On Linux, the Options menu's desktop-icon command writes a link that points to "Morvik.exe" in the program's folder. No such file exists there. The link should point to the program under the name the system gives it, so that it actually launches Morvik on every platform.

Right now DesktopIcon1Click passes a hard-coded "Morvik.exe" to msLink::CreateShortcut together with programFolder. That name is correct on Windows. Under the Qt shell the program has no extension and a lower-case name, so the launcher Exec line points at nothing. The shell already writes the launcher itself, so the shell should also own the program's file name. I'm giving TShell a ProgramFileName convention whose default is Windows' "Morvik.exe" and which the Qt shell overrides to return the lower-case name, "morvik". The handler then asks Platform().Shell() for the name. That beats an #ifdef in the handler, and it keeps the headless shell on the Windows default, so existing expectations probably still hold.

The same reasoning applies to the link's own ".lnk" name in CreateLink and to the settings file, so those move to shell conventions in the same change. A test should pin that the headless shell records a link whose target ends in "Morvik.exe", and that the Qt naming produces "morvik" and "morvik.desktop".